The owner of the job box gets no notice when the user picks a different job or item, or clears the selection. Owners need that notice to keep dependent views, such as details panes or find results, in step with the box. Today they would have to poll.

Right now `TVxJobSchedule::Select` repaints the job that was selected before and sets the new element. If the new selection has a job, it repaints that job and scrolls it into view. If there is no job it returns early, so nothing after the job handling ever runs for a cleared selection. The box has no event for selection at all. I am giving the box a notify event, `OnSelect`, with the box as Sender. I fire it from `Select` after the state has settled, so handlers can read `selection()`.

Two details matter. First, I have to capture whether the element differs before calling `selection.Set`, because after the call the comparison is meaningless. Re-selecting the same element should not notify. Second, the early return has to become a nested block, so that clearing to none still reaches the notification. I also guard on `m_box` and the handler being set. A test should check three things: exactly one call per real change, including a change to none; no call on re-select; and that scrolling still happens only when `scrollIntoView` is set and the job has a schedule.